GUI tests that answer a file dialog are flaky. They call selectFile() and accept, but when the name field already has the focus the selection does not land, and the dialog picks the wrong path. Tests need one reliable way to answer a file dialog with a path.

Right now convertsAFile in tst_MainWindowCommands, and probably other tests, answer "Choose ANSI File" with expectDialog<QFileDialog>: the test selects the input path with selectFile() and accepts. selectFile() leaves the name field alone once that field has the focus. Whether it has the focus yet depends on how soon the answerer reaches the dialog after it opens. So the result hangs on timing. I want a shared ModalAnswerer::expectFileDialog(title, path) that behaves like a user. It sets the directory, types the file name into the "fileNameEdit" line edit, and accepts. If that field is missing, it records a failure. Each test then shrinks to one call, and this file no longer needs QFileDialog.

Accepting a file dialog can itself pop a dialog, such as an overwrite confirmation. The answerer's poll runs in a timer slot, and that timer does not fire again while its slot runs, so a nested dialog would hang the test. I need to defer each answer to the event loop. I also need to track dialogs whose answer is still running, so poll does not treat them as new when they come back on top. I should report any answer that leaves its dialog open.

Tests should pin down four things:
- a late-answered open dialog,
- a late-answered save dialog whose name field has the focus,
- a nested dialog opened from an answer,
- an answer that leaves its dialog open.